CreateUniqueFile and CreateUniqueFolder treat every failure to create a candidate as "name taken" and move on to the next number. When the failure has nothing to do with the name, such as a leaf that is too long or a folder the process may not write to, every number fails the same way. With many 'X' the call effectively hangs, and when it does end it reports only "range used up" (40063). Only an existing name should move on to the next number. Any other error should come back at once, with the result emptied, so callers see the real cause. Names held by the other kind of entry must still count as taken.

Right now the loop that draws candidates wraps each creation in a catch of `GException` and does nothing with it beyond trying the next number. Once the range runs out, it clears the result and throws `GSimpleException(40063)`. That is correct when the candidate exists. It is wrong for any error that depends on the pattern or the folder rather than the number. A 261-byte leaf is too long whatever digits fill the X run, and a read-only folder refuses every name. The loop then walks the whole range: 10^6 tries for six 'X', 10^18 for twenty. It looks like a hang, and the caller never learns the actual error.

The fix is to decide in the catch whether the error really means "this name exists". If it does, the loop continues. If not, it clears the result and rethrows the original exception. I am not adding an existence check before each creation. Creation is exclusive precisely so that two processes drawing the same number cannot both get it, and a check done first would only reopen that race. The error from the exclusive create is the one reliable signal. I'll put the test in a small helper, `IsTakenName`. It accepts a `PWin32SystemException` with code 80, which the platform reports when a file is made over an existing file or an existing folder, or code 183, which it reports when a folder is made where an entry of another kind exists. Every other exception, system or not, passes through unchanged.

The "other kind" cases are the easy ones to get wrong. A folder sitting where the file would go, or a file sitting where the folder would go, must still advance the counter. Otherwise tightening the catch would turn an ordinary collision into a hard failure. The result must also be emptied on the new error path, just as it already is for 40063, so a caller never keeps a stale path. The header comment on the unique-name functions needs updating to say that only an existing name moves on and that other errors pass on at once with the result emptied.

For tests, the first case is the error path. It uses leaves of exactly 261 bytes for five, six and twenty 'X', plus a folder pattern. The expected outcome is system error 206 with the result emptied. It also uses patterns in a folder chmodded to 0555, where 5 with the result emptied is expected. The outcome helper starts the result at a non-empty path so that "emptied" is actually observed. A regression here would loop for ages, so each case runs in a child process with a 20-second alarm as a watchdog, not a speed target. The helpers for that probably come from TestChild.h and TestLimits.h. When the process can bypass permission bits, as root can, the locked cases cannot fail as intended and should report that instead of passing silently. Afterwards both folders must still be empty, which proves nothing was created along the way.

The second test covers names taken by the other kind. It fills f0.bin through f8.bin with folders and d0 through d8 with files, using a single 'X'. The file should land on f9.bin and be a regular file, and the folder should land on d9 and be a directory. A further folder request with every digit now taken must end in 40063 with the result emptied. That confirms exhaustion still reports the range error and not something else.